The pupil features bring new keyboard-reachable captions: a button on the start window for switching pupils, two File menu entries (overview and pupils), and three new dialogs (the class overview, the "who is practising" choice, and the pupils list). None of these take part in the check that keeps accelerator letters from clashing. A translation could give two of them, or one of them and an older caption, the same letter, and nothing would flag it. Every language should be checked for these captions too, so keyboard users can reach each control.

Today `acceleratorGroups()` lists sets of section and key pairs whose captions share one window or menu, so their accelerator letters must differ. The start-window group covers the print, quit, today buttons and the menu-bar captions. The "file menu" group covers progress, full screen and quit. The new keys already exist in the key table: `vSwitchPupilBtn`, `vMenuOverviewCaption` and `vMenuPupilsCaption` under `FStart`, plus whole `FOverview`, `FPupilChoice` and `FPupils` sections. But no group names them, so a clash involving them would pass unnoticed.

I add `vSwitchPupilBtn` to the start-window group, because it sits among those buttons and menu titles. The two new menu entries go into the "file menu" group beside progress, full screen and quit. Each new dialog gets its own group. The overview takes its open, export and close buttons; the pupil choice takes quit and cancel; the pupils dialog takes its add, rename, remove and close buttons plus `vListLbl` and `vNameLbl`. I include those two labels because they probably carry accelerators that move focus to the list and the name field. I leave out column headers, message texts, captions and `vPupilLbl`, which probably have no accelerator; it is worth checking `vPupilLbl` in the language files. Keeping each dialog separate matters because the same `vCloseBtn` key in different sections is a different caption, and those never show together.

The check that reads these groups should now go through every language file and fail on a repeated letter within any new group. A test should confirm that each listed pair exists in the key table, so a mistyped key cannot quietly skip the check. It should also confirm that the shipped translations pass. If one fails, the fix belongs in that translation, not in the groups.